The Limits test SaveNamesTheSongsItCouldNotWrite probably cannot run on Windows. One of its fixture song files is named "nul.txt", and Windows treats NUL as a reserved device name even with an extension. The test should create and check its files the same way on every platform.

The test builds a scratch song folder under "a" with three files. The first has a comment-like "#" in its artist. The second has an embedded NUL byte in its title. The third is an ordinary song. It then loads the folder through idLoadSongs and checks which songs could not be written. The second file is named "nul.txt". Windows reserves the device name NUL regardless of extension, so WriteBytes probably either fails there or writes to the null device. Either way the fixture never exists on disk and the test says nothing useful. The name describes the content, but the filesystem treats it as the device.

The simplest fix is to rename the file to something neutral, "zero.txt", and keep its contents exactly as they are. The NUL byte inside the title is what the test is about, so changing or escaping the content is not an option. Any later assertion in this test that expects the unwritable song's file name still needs a look, so it matches the new name. The test should still show that the song with the NUL in its title is reported by name.